The partition sort reaches its sort blocks through zero-based subscripts into a shared working-memory array, while its comments and the other sort code count blocks from 1. "Block 2" in a comment means index 1 in the code, which invites off-by-one mistakes. The working-memory header is also moving out of the shell area. The sort should use the same block numbering as its comments, build against the new header layout, and sort exactly as it does now.

SortGatheredFacesByPartitions reads workingMemory.sortBlocks and indexes it 0 to 3. For each distance bit it partitions blocks 0 and 1 into 2 and 3, then back. It then gathers the non-empty keys of block[1], followed by block[0], into block[2], marking each source slot empty, and copies them back into block[0] while emptying block[2]. Its comment names block[1] "Block 2". The radix sort beside it does the same thing: it talks of "Block 3" while it uses sortBlocks[2]. I am moving both, and the gatherer, to the shared one-based SortBlock accessor that comes with the runtime/working_memory.h header. That makes the code match the comments, and it is better than renaming or re-indexing the array in this file alone. I fetch the four block pointers once, before the bit loop, rather than subscript on every pass.

The mapping has to be exact: 0→1, 1→2, 2→3, 3→4. That keeps the ping-pong order and the "sign bit first" gather order (block 2, then block 1) unchanged. I also need to keep the cleanup: block 3 must end up empty below the face budget, because other users of the blocks expect that. n of zero should still do nothing harmful. A test should check that sorted output is identical to the current output for mixed-sign distances, and that no empty slot ever leaks into the result. It should also check that block 3 and the slots read in the gather are empty afterwards. Once the old shell header goes, other includers probably need the same path change, and that still needs a look.